When program code opens a message box that a test does not expect, the test suite just sits on the modal box waiting for a click. It should not hang like that. Any box a test does not answer should fail the running test at once, naming the box's title and text. The test should still run to its end, with the box answered as if it were closed without pressing a button.

Right now TestEnv calls ResetProgram and InstallProgram, and nothing covers an unplanned ShowMessage. A stray box stays open until someone clicks it, so a failing test stalls the whole run and gives no hint which box appeared. I can hook into SetMessageAnswerer. I will install an answerer that calls ADD_FAILURE with the box's title and text, then returns ClosedBoxAnswer for the box's button set, taken as flags & 15. A set above 5 shows OK alone, so I map it to 0. I prefer this to a timer that clicks any visible box. It fails straight away, needs no polling, and the test still finishes.

ResetProgram probably clears the answerer, so I install it after ResetProgram in both the TestEnv constructor and the destructor. The tests' main should also set it before every test; that still needs wiring. Some helpers drive the real box: AnswerBox, BoxWatcher, Bench, showAndAnswer and the ShowMessage tests. Each of these now has to call SetMessageAnswerer({}) first. A test should check that an unexpected box fails with its title and text and does not block.